The plot settings object holds more than preferences. Alongside colours, graph type, line style and vertical scale, it also carries the page size and the plot rectangle and horizontal scale that drawing works out and writes back into it. So one draw changes the settings, the settings cannot be passed as read-only, and the screen view and a print job can overwrite each other's geometry. The settings should be pure input that drawing never modifies. Page size and the computed plot geometry should be supplied separately for each drawing and should be readable afterwards.

Today `DrawGraph2D(dc, doc, s)` takes a mutable `CPlotSettings`. Before drawing, the caller puts the page size into it through `m_nPageWidth` and `m_nPageHeight`. During drawing it fills in `m_nPlotLeft`, `m_nPlotBottom`, `m_nPlotRight`, `m_nPlotTop` and `m_dHScale`. The tests depend on this. `MakeSettings(doc, width, height)` sets the page size, `DrawChart` takes the settings by non-const reference, and assertions such as the marker-offset check or the infinite `m_dHScale` in the degenerate case read the geometry back from the settings.

The root problem is that two different kinds of state live in one object. Colours, graph type, line style and scale limits belong to the user and stay fixed between draws. Page size and plot rectangle belong to a single rendering and change with the target: the screen at one size, the printer at another. Because both live together, every draw mutates the preferences. The settings also cannot be passed as const, and anything that draws the same settings onto two targets reads whichever geometry was written last.

I will move the page size and the computed geometry into their own layout object. `DrawGraph2D` and the `DrawChart` test wrapper will take the settings as `const CPlotSettings&` and the layout as a separate mutable argument. The caller sets the page size on the layout, and drawing fills in the rectangle and scale there. An alternative would be to have drawing return the rectangle by value while still taking the page size from somewhere. Keeping one out-parameter that holds both inputs and outputs is the smaller change. Tests can still inspect the geometry after the call, and the drawing code has one obvious place to read and write it. The page-size fields should probably leave `CPlotSettings` entirely, so nothing can set them there by accident.

The expected numbers must not change. An 800 x 600 page with the legend still gives L = 80, B = 24, R = 700, T = 552. The scatter marker half-size still follows the page width: 2 up to 1425, 3 from 1426 to 1900, 4 at 1901 and 8 at 4000. That means it has to read the width from the layout now. The printed line width depends on the DC's printable size, not the page, so its cases should pass through unchanged. In the degenerate single-column case the horizontal scale is still infinite, now on the layout. That test reuses one layout for a second draw of a different document. This works only if drawing always recomputes the geometry rather than trusting stale values, which is worth confirming.

Beyond this file, the shared helpers change too. `MakeSettings` drops its width and height, and a small factory builds a layout from a page size. `GridYs` and `GridXs` take the layout to compare against the plot edges. The legend test's `LegendLabels` needs only the layout. The axes, legend and title tests all switch over. The production callers, meaning the view's screen drawing and the print path, probably build their own layout per draw. They still need a look to confirm that nothing else reads the old fields.

The tests should show that geometry comes out on the layout with the same values as before, for every graph type. They should also keep proving that drawing restores the pen, brush and font it selected. Ideally, since the settings are now const, they should show that a second draw with a different page size gives results independent of the first.